A big map file's findings could be checked faster by splitting the file across two threads. Today the name lookup in the map index builds its sorted name table lazily without any guard. Two threads asking for a name at once would race on that build. The lazy lookup should work correctly when called from several threads at the same time.

Right now `MapIndex::definitionNamed` checks whether `m_names` is empty. If it is, it walks every unchanged file's facts, gathers (hash, place) pairs, sorts them and moves them into the mutable optional. That is fine for one caller. Now `forEachFindingIn` is being opened up to take a line range so that tarnel-cli check can hand halves of a big file to two threads. Both halves may reach a name lookup first, so both could build the table and assign `m_names` while the other is reading it.

I'd rather not use a mutex around every call, or build the table eagerly. Eager building would cost every map the sort even when no name is ever asked for. Instead I'll wrap the build in `std::call_once` with a mutable `std::once_flag m_namesMade` beside `m_names`, and include `<mutex>` in the header. The emptiness check goes away, since the flag now decides. Threads that lose the race block until the table is ready, and then every read afterwards is lock-free. One thing still needs a look: whether the other lazy member, `m_references`, can also be reached from both halves. The new test checks that findings taken in two parts, cut at any line, equal the whole. It runs on one thread, so it pins the splitting, not the race.